Converting saved odds pages takes longer than it should, and the time goes into work the output does not need. Each page is walked once to decode it from code page 932 and again to upper-case its non-ASCII letters. Every odds and header cell goes through the general number rules even when it is plain digits. The marker scan also searches again for its loop-ending marker more often than necessary. I want the conversion faster, with byte-for-byte the same results as today. The one-for-one upper-casing should also live with the shared text code rather than in this converter.

Today `ParseFile` takes the page from `LoadPage`, which decodes code page 932 with only a-z upper-cased. It then hands the result to `UpperCasePage(..., true)`, which walks every code point again in blocks of 64, ORs each block and calls ICU's `u_toupper` on the characters that might have a case. That is a second full walk over a page that was just produced. The shared text code is gaining `UpperCaseOneForOne`, and `DecodeCp932ToU32` can now upper-case fully while it widens. So `LoadPage` should return the page already upper-cased one for one, and `ParseFile` can build the `HtmlBuffer` directly. `UpperCasePage` stays for other callers but just delegates, and this file no longer needs the ICU header. The rule has to stay the same: ß stays ß, and CJK ideographs, kana and half-width katakana are left alone.

The cell parsers are the next cost. `HeaderNumber` always goes through `clsCommon::GetLong`, and `GetOddsValue` goes through `ParseNumber` and then rounds with `RoundHalfEven32(v * 10.0)`. Most cells are plain: header cells are digits, and odds look like "1,234.5". I add a fast path that only takes the shapes it can answer exactly and hands everything else to the existing code. For headers that means a non-empty cell of nine digits at most, which cannot overflow an int32. For odds it means up to eight digits with commas skipped, then optionally a point followed by one digit or none. Eight digits times ten plus a tenth still fits an int32. Working in integer tenths is exact, and for one decimal place the double route rounds to the same integer. Anything with a sign, spaces, two decimals, a lone "." or text such as "除外" or "-" falls through to the old path unchanged. Commas are skipped wherever they appear before the point. I still need to check that `ParseNumber` accepts those same loose comma placements, or the fast path could accept something the old rules reject.

In `ScanMarkers`, each step runs `FirstOf`. When the winner is not the condition marker and the remembered position is unknown or already passed, it also runs `Find` from the cursor. That second walk happens even when the very next step's winner will be the condition marker anyway. I restructure the loop so the next `FirstOf` runs right after the handler. If the remembered condition position is at or after where the step began, the loop continues. If the next winner is the condition marker itself, it lies ahead and answers for the step just done. Only otherwise do I search, and that search has to start at the step's start, which may now lie behind the cursor. `HtmlBuffer::Find` only searches from the cursor, so it becomes `FindFrom`, which takes an absolute offset and returns npos when nothing is found.

The loop's meaning must not drift. It continues while the condition marker occurs anywhere from where the step began, not only after what the handler consumed. The old code searched before calling the handler, from that same start, so searching from `start` keeps the old behaviour. A winner equal to the condition sets `conditionAt` to `start + position - 1`, which is at least `start`, so those steps still count as found.

The tests should cover several cases. Pages with full-width Latin or accented letters must come out upper-cased as before, with ß unchanged. Odds cells such as "1,234.5", "12.", "7", a nine-digit value, "1.25", "-" and "取消" must give the same tenths as the old path. Headers with leading zeros, ten digits, or non-digits must match `GetLong`. Finally, marker scans must end on the same step whether the condition marker is consumed by the handler, appears as the next winner, or is absent.